Collection cases and the due/overdue instalment rows are each sorted by their own hand-written stable sort. Both keep same-key items in their original order. I want one shared, clearly correct way to do this ordering so the behaviour stays identical and cannot drift between the places that need it.

Right now collectionCases builds an index vector with std::iota. It sorts the indices by dueDate and breaks ties on index, then moves each case into a new list. The dueRows coroutine does the same thing with a precomputed vector of days_until_due values. The two blocks are almost the same. Each one puts the tie-break "a < b" and the move-out loop in a separate spot where it could go wrong. So I'm pulling this into one helper, orderedByKey, in key_order.h. It takes the list by value along with a key extractor and returns the list ordered by key, keeping the original order among equal keys.

I'll keep the helper's own tie-break on index rather than swap in std::stable_sort on the elements. That keeps the semantics the old code spelled out. dueRows currently computes each key once up front. The helper should probably do the same, so intOf(member(...)) doesn't run on every comparison.

Tests should pin down a few things: equal dueDate cases keep the loan and plan order, equal days_until_due rows keep the loans' order, ascending ordering holds, and empty and single-element lists come back unchanged.